Cutting plans refuse large jobs. When one material has more than 32,767 pieces, both optimisation schemes stop with the "内存溢出！" overflow notice instead of producing a plan. Real orders routinely exceed that. The optimiser should accept far larger piece counts per material and cut every piece, refusing only at a much higher limit that exists to bound memory use.

Right now one constant, kMaxPieceValue (32767), does three jobs. It is the largest cut length. It is the per-row quantity bound in pieceCount. It is also the cap on how many values CTable::AddItem accepts and on the running total checked in OptimiseYH2. The length really is a 16-bit field. The piece count is not: CTable keeps its values in a container, and scheme two stores each piece as its own value, so the 16-bit cap on counts is artificial. I'll leave kMaxPieceValue for lengths and add a separate, much larger piece-count bound. It is 16,777,215, which is large enough for real jobs but still stops a runaway quantity from exhausting memory. pieceCount, AddItem and the total in OptimiseYH2 all switch to the new bound. cutLength keeps the 16-bit check.

I also need to check that ranks and counts in CTable and the schemes don't still assume 16-bit ints anywhere, since they will now pass 32,767. The tests should show that a table fills to the new limit, reads ranks past 40000 correctly (GetItemValue and Locate), and refuses one more value. Quantities just below and just over the limit should give a plan and the overflow notice respectively. For scheme two, the overflow must fire when two rows together exceed the limit. Finally, both schemes should cut every piece of one code when it has more than 32,767 pieces.